A well-formed double-byte pair that no font can show, such as one from the user-defined area, currently draws as something other than a single replacement. It should draw exactly one replacement glyph, twelve pixels wide, so unshowable characters look consistent and don't garble the cell.

The render tests already check that an undecodable byte draws the replacement inside its box, and that an invalid pair in a double-byte cell draws a replacement followed by its second byte. One case is missing. A pair can be structurally valid yet map to nothing any font renders, for example 0xAA 0xA1 or 0xFE 0xFE. I suspect the renderer hands such a code point to the font and gets a tofu box or an empty glyph instead of our own replacement. What I want is one replacement for the whole twelve-pixel cell, not two half-width ones.

The decision belongs where the renderer already checks decodability. If the decoded character has no glyph in the fonts, it should use the replacement path, drawn across the full width. The test should confirm three things. First, 0xAA 0xA1 and 0xFE 0xFE render the same ink. Second, that ink differs from the single replacement. Third, for each of the 12 rows, the first six columns match the single replacement, so the left half stays the same while the full-width version differs on the right.